The whole-file reader gives back an optional reason that is empty on success. This reads backwards at call sites: "if (read_whole_file(...))" means it failed. The readers should report success or failure the same way the rest of the code does, so callers cannot misread the outcome.

Today read_whole_file declares std::optional<std::wstring>: nullopt means the file was read, and a value is the reason it was not. The same convention runs through read_to_end and both platform versions of RecordFolder::read. A caller such as default_route_interfaces therefore bails out when the result is truthy, which is the reverse of what the name suggests. I will switch the declaration to Result<void> from common/result.h and drop <optional>. A failure then reads as !result, and success returns Done{}. I am not adding a bool or a wrapper because that would still leave the reason and the polarity split across two conventions.

Every site that returns a reason now wraps it in Failure(...). That covers too_large_text, last_error_text and system_error_text. read_to_end forwards a failed read_some result unchanged, so read_some callbacks probably need to return Result<void> as well, and the implementation's callback still needs a look. Each caller's condition flips, and I still need to check for remaining callers. A test should pin down that an oversized file fails with the too-large text, that a missing file fails, and that a normal file succeeds and carries its bytes.